Several parts of the recorder each handle raw file descriptors their own way: the text recording file, the atomic save through a temporary file, the running-sum scratch file and the HDF5 sink. Each carries its own write-everything loop, its own close and sync handling and its own "folder of a path" helper, and a descriptor can leak on an early return. I want one shared way to own a POSIX file, so that writing, syncing, closing and syncing the containing folder behave the same everywhere. The recording file's behaviour must not change: errors, cut-back after partial writes and unsyncable outputs stay as they are.

Today the recording file keeps a bare `fd`, opens it with `::open` and an explicit `O_CLOEXEC` and mode 0666, and closes it through its own `Close()`. Its anonymous namespace has a `WriteAll` that loops over `write`, retries on `EINTR`, returns errno on failure or `ENOSPC` for a write that took nothing, and counts progress in an out-parameter `done`. `SyncedOrUnsyncable` calls `fdatasync` and then reads errno to forgive `EINVAL` and `EROFS`, because pipes and character devices such as /dev/stdout cannot be synced. Folder syncing comes from a separate `FolderSync.h`. The save-through-temporary code, the running-sum file and the HDF5 sink each repeat some part of this.

The cause is plain duplication, and the copies already differ. The save code's `WriteAll` drops its progress count, the sums file has its own pread/pwrite transfer loop, and one `DirectoryOf` sits next to `SyncFolderOf`. I am moving all of this into one owning type that covers opening (with close-on-exec and a default mode, plus a mode argument for the sums file's 0600), writing everything with a byte count and an error, positional reads and writes, full and data sync, closing with its error returned, and the folder helpers. Keeping a free function per file would leave the ownership problem in place. A move-only owner closes on destruction and makes early returns harmless.

In the recording file, `CutTo` takes the file object and uses `Descriptor()` for `ftruncate` and `lseek`. `Flush` and `WriteWhole` unpack the write result into `done` and `failure`. `Sync` takes the error number `SyncData` returns and forgives only `EINVAL` and `EROFS` through a small `IsUnsyncable`, so it no longer reads a global errno afterwards. Every `fd < 0` check becomes `!file.IsOpen()`, and `Close()` goes away from the class. That means the header has to drop the `fd` member and the `Close` declaration. The destructor still needs a look to confirm it only relies on the member closing itself.

`Continue` needs care. It closes the current file and then opens into a local. It moves that local into the member only after `fstat` succeeds, so a failed stat closes the new descriptor automatically and leaves the recording closed, as the old explicit `Close()` did. In `Create`, the `EEXIST` test has to read the stored error from the failed open, not errno, which other calls may have overwritten. The shared `WriteAll` must keep the rule that a zero-byte write counts as `ENOSPC`. Otherwise `Flush` would loop or report success on a full disk, and `CutToLastLine` relies on `done` being exact for a partial write.

The other users change along with it. The save code returns the file object from `CreateTemporary`, stops retrying on any error except `EEXIST`, and in `Finish` reports the first of the write, sync and close errors. The sums file compares `done` with the buffer size, so a read that hits end of file still fails. The HDF5 sink's `ReleaseAndSync` and `Begin` use the shared data sync and folder sync. `FolderOf` has to give "." for a bare name and "/" for a root-level path, as `DirectoryOf` did.

Tests should pin down these points. Create on an existing path without overwrite reports Exists. A short write followed by failure cuts the file back to the last whole line and counts the dropped rows. Recording to a pipe or /dev/stdout does not fail on sync. A failed `Continue` leaves nothing open and `Append` returns false. `Finish` cuts off a last line whose sync failed.